The code is not consistently formatted. Small helpers such as isUnit and clampNote sit on one line, while most functions put the opening brace on its own line. The source should follow one formatting style throughout, so that diffs and reviews stay readable.

In this file, isUnit and clampNote are one-line functions with the body inside braces on the same line. The other functions use Allman style, with the brace on a line of its own. The same mismatch shows up across the project: one-line helpers in the readers, in-class member functions with attached braces, aligned trailing comments, and lambdas packed onto one line. The formatter setup probably allows short functions on a single line, or the style was never applied everywhere. I will run the formatter over the whole tree rather than hand-edit single spots, so the result is consistent and repeatable.

The behaviour stays exactly the same. isUnit still returns false for NaN, because both comparisons fail, and clampNote still limits the note to 0 through 127. The trailing "false for NaN" comment ends up after the closing brace, which is a bit awkward but still accurate. No test's behaviour needs to change; a test file only gets reformatted. The existing tests should simply pass as before, and a formatting check in CI could keep the style from drifting again.